When a run is killed by a signal such as SIGUSR1, SIGALRM or SIGABRT, the named temporary file ".FILE.pipestrength-XXXXXX" stays behind next to the output on systems or filesystems without unnamed files. Such a signal should remove the temporary file and then end the run as it normally would. A second Ctrl+C should also remove it.

Today the header promises cleanup only when a run ends in an ordinary way. The destructor of TOutputFile removes the named file. The ending signals already have their own course: the run stops at a row and removes the file itself. Any other fatal signal, such as SIGPIPE, SIGALRM, SIGUSR1, SIGABRT, SIGSEGV or SIGBUS, skips the destructor and leaves the file. The second-SIGINT path calls _exit and skips it as well. A handler may only use what is ready, so I keep the name in a fixed static buffer with an armed flag. RemoveTemporaryNow unlinks that name and is noexcept. The handler for those other signals calls it, restores the previous action and raises the signal again, so the usual ending, core dump included, still happens. Signals the program was told to ignore stay ignored. The second-SIGINT branch calls it too.

There are edge cases. If a name does not fit the buffer, it is not armed and falls back to the ordinary cleanup. While Commit gives the file its real name, every signal must be held back, or a handler could unlink the finished file. On Linux, O_TMPFILE usually hides all of this. So the constructor gets an `unnamed` flag, defaulting to true, that lets tests force the named form. A test should create a named output, deliver SIGUSR1 and check two things: the process dies by that signal, and no temporary file is left.